The record logic that deals with the two sides of a parameter, user and ISP, keeps its description of each side to itself. That description covers which location, changed flag, value and file table belong to a side, and the directory its files live under. Other parts of the store need the same pairing and probably write it out again, so the directory paths and field pairings can drift apart. The description of the two sides should be defined once and shared across the store. Set, add, delete and replace must behave exactly as they do now.

Right now this file declares a private struct Side in its anonymous namespace. It holds member pointers to ParamRecord's location, changed flag and value, a table number, and a directory string. kUser and kIsp are built from kUserTable/kUserDir and kIspTable/kIspDir, and the directories /mnt/jffs2/conf/user/ and /mnt/jffs2/conf/isp/user/ are private constants here too. MarkDirty, StoreValue, ChangeSide, ClearSide and KnownFile all take a side, so one rule serves both user and ISP. SetParamValue, AddParam, DeleteParam and ReplaceParamValue pick a side from the mode.

The trouble is that all of this is file-local. Any other store code that maps a side to its table and directory, such as a loader or a writer, probably has to repeat the paths and pairings. Two copies of a mount path are easy to let drift. I want one definition in a header of its own under store/, included here, with the struct and both instances moved there as they are.

I am renaming as well as moving. Side, kUser and kIsp are fine inside an anonymous namespace, but once they sit in cms::store and are visible to every includer, those short names could clash or simply say too little. RecordSide, kUserSide and kIspSide say what they are. Whether the directory constants keep their names in the header I still need to check against the rest of the store. I considered only exporting the two directory strings and leaving Side local. That would remove the duplicate paths but not the duplicate table-to-field pairing, which is the part most likely to be written twice.

In this file, every use just swaps the old names for the new ones. That covers the const references chosen by mode in SetParamValue, DeleteParam and ReplaceParamValue, the pointer in AddParam including the temp case that uses the user side with LocationAdd(kTempUserFile, kUserTable), and the direct MarkDirty and ClearSide calls in the both-sides branches. The helpers keep their bodies; only the parameter type changes. KnownFile still builds its path from side.dir plus the file name, so the header must keep the exact directory strings, trailing slash included, or lookups will fail.

The header needs some care. A namespace-scope constexpr object has internal linkage, so each file that includes it gets its own copy. That is fine because nothing here compares the addresses of sides across files; AddParam only stores &kUserSide or &kIspSide locally. Declaring the instances inline constexpr would give a single shared object and avoid any surprise later. The header also needs the ParamRecord definition and kUserTable/kIspTable, so it must include param_list.h and file_tables.h itself rather than rely on include order. I also need to make sure no other file still defines its own kUserDir, kIspDir or a same-named struct that would now collide, and probably move those files over to the shared definition.

Behaviour should not change at all, so tests should pin down what already holds. Setting a user or ISP value marks the right table entry dirty and sets the right changed flag. AddParam in user and ISP modes finds a file only by its full path under the matching directory, and the temp mode lands in the user table. Deleting one side keeps the record while the other side still has a location, and deleting both requires both locations. Replace leaves nothing marked. A build test that includes the new header on its own would catch missing includes.